The walk tool that drives Tidelark through real window messages cannot exercise syncing today. The program's state description says nothing about a sync, so the tool cannot tell whether one is running, how far its progress bars have got, how it ended, or where the sync screen's rows, its "sync all" button and the progress window's cancel button are on screen. We want the walk, when given a sync server, to start a sync from the sync screen, photograph the progress window mid-sync, wait for the sync to end cleanly, and then photograph what the program shows.

DescribeAppState builds the key/value text that the automation driver reads. It covers the EULA buttons, the input panel and the bar buttons, but nothing about syncing. The walk's helpers (WaitForState, WaitUntilUnderWay, TapSyncAll) poll that state for keys named "sync", "sync_progress", "sync_result" and "sync_all". So I have to publish them here, pulling from the app's new SyncState() and SyncScreen() accessors.

From the sync state I always write "sync" as 1 or 0, the connection's last status, the result and the channel count. That way the walk can wait on "sync" going to "0" and then check "sync_result" even after the progress window is gone. The progress values and the cancel button only make sense while the sync window exists, so I write them only when sync.window holds a handle. The progress line is "first second longest_second state", and WaitUntilUnderWay parses its first three numbers with sscanf. The text goes on its own line. I take the cancel rect from GetWindowRect on IDC_SYNC_CANCEL, which means I need the dialogs resource header. That rect is in screen coordinates, not frame coordinates like everything else, and the comment has to say so. I read the progress through progress.Read() as one snapshot so the four numbers belong together. The window handle is an atomic load, because the sync probably runs on another thread.

I write the sync screen's entries only while it is the content area's current view. Otherwise its rows and button would report stale or meaningless geometry. I write the row count and how many rows are checked as one "count checked" line, the "sync all" rect (when the button exists) and a line per row with its frame rect and database name. A null database name becomes empty. A test should check three things. "sync" turns 1 after tapping "sync all". "sync_progress" appears only while the window exists. It should also end with "sync" 0 and "sync_result" 0.